When a press ends because the disk is full or a file grows too large, the program tells the user what to do next, for example "ディスクに空きを作ってから、⑥ をもう一度押してください" or "その原因を取り除いてから、⑤ をもう一度押してください". These remedies end in hiragana 「ください」. Other fixed texts the user sees write it as 「下さい」, such as "先に②　構造・中止処理を行って下さい。" and "クリックしないで下さい。". The remedies should read 「…をもう一度押して下さい」, in the message box and in the log, for every press that gives one, so the program speaks in one written style.

Today the full-disk tests expect remedy sentences that end in 「押してください」. This holds for ⑥ (the log line and the message box), for ② structure processing, and for ⑤ compute. It also holds for the EFBIG case, where the remedy is 「その原因を取り除いてから、⑤ をもう一度押してください」. The race loop test that checks the unwritable runner file line expects the same ending for ⑥. So the program currently builds these remedies with the hiragana form. Meanwhile the texts that other tests check word for word, like the previous-day fix's 「先に②　構造・中止処理を行って下さい。」 and the cancellation's 「…クリックしないで下さい。」, use 「下さい」.

The need is consistency of what the user reads. A user sees both styles side by side, in the same box or in the same log. The older fixed texts are checked exactly by their tests and are the program's established voice, so the remedies should follow them, not the reverse.

I change the remedy text where the program builds it. The press number and the cause part (disk space or 「その原因を取り除いてから」) probably vary around a shared ending, so one edit should likely cover every press. I still need to search the sources for any remaining 「ください」 that a user can see and decide case by case. Remedies written out in several places would each need the same edit.

The tests carry the exact sentence, so every expectation has to move with it. In this file that means expectSixSaysWhatToDo, the check in expectTheLogNamesEverySkippedRace, and the ② and ⑤ full-disk tests, including both EFBIG checks on said[0] and on the box. The race loop test in its own file also needs updating. A stale expectation would only fail, never pass silently, so running the suites catches any I miss.

The tests should keep pinning the full remedy sentence, not a fragment. That includes the press number, the full-width comma, and the space before 「をもう一度押して下さい」. They should check it both in the box, via expectTheBoxSaysWhatToDo together with the errno text, and in the log line. That way a later wording drift in either place is caught, and the two cannot disagree.